The bench menu has "Save this Bench" and "Manage my Benches" (tag 12). Both are disabled or hidden, but code can still reach them. Saved benches are not kept, so these commands must be harmless. Saving should add nothing. The manager should open titled "Manage my Benches", list only "none found", keep Modify disabled, and apply nothing when accepted.

Today the kUses table in TSavedLists has entries for cabinets, spill configurations and cabinet configurations, but none for lkBenches. ManageList switches on the tag. lkCabinets goes to ApplyCabinets, and everything else falls into the default branch, which calls ApplyConfigurations(tag). So accepting the bench manager would run configuration handling with the bench tag, which is wrong. With no use entry, UseOf probably cannot give the dialog a proper title, and I still need to check how it handles a missing tag. I'll add an lkBenches row titled "Manage my Benches" with an empty section name, since nothing is stored for it. I'll also list lkSpillConfigurations and lkCabinetConfigurations explicitly in front of ApplyConfigurations and let default do nothing. I prefer that to a special case for benches only, because no other tag added later can then reach configuration code by accident.

I still need to confirm that SaveLists with the bench item writes nothing. The test should pin this down. SaveThisBench1 is disabled and ManagemyBenches1 is hidden. Calling SaveLists leaves the TileSearch record count unchanged. The modal manager has the right title, shows only "none found", and keeps Modify disabled. Clicking Accept closes it.